Our station sends everything it has the moment it has it. A flood of messages from many stations makes us fire off an ack for every one at once, far past what a shared channel should carry from one station. Beacons, acks and message tries should keep to a sensible rate for the link: tighter on radio than on APRS-IS. Acks that have waited too long should be dropped, and the user told on the notice line. Separately, a restart or reconnect beacons again soon after coming up, even if the last beacon was moments ago.

Right now `AprsStation::sendQueued` hands every field from `messaging_->takeOutgoing()` straight to `send_`. `wake` does the same with whatever `beacon_.wake()` returns. Nothing stands between what messaging produces and the link. `nextWakeAt` only takes the earlier of the next message try and the next beacon. A burst of incoming numbered messages turns into a burst of acks, one per copy, all written at once. The beacon schedule is built with no memory of the last beacon, so after a restart it goes out shortly after link-up however recently the previous one went.

I want one gate that every packet of ours passes through, so the throttle goes in the station rather than in `Messaging` or `BeaconSchedule`. Only the station sees beacons and messaging traffic together. Putting it in the link session's transmit path would lose what kind each packet is. Kind matters because an ack that has waited too long is worthless: the sender repeats anyway, and our next ack answers a later copy. So `Messaging` has to say which outgoing fields are acks. `takeOutgoingPackets` gives that, and `takeOutgoing` stays for callers that only want strings. The budget's limits depend on the link kind, APRS-IS or radio. `wake` queues the beacon into the budget instead of sending it, then everything goes through a shared `release`. `nextWakeAt` has to include the budget's next release time, or held packets would sit until some unrelated wake. When the link drops, the budget is cleared: stale acks and tries should not spill out on reconnect, since messaging retries on its own schedule.

Dropped acks are worth telling the user about, but not on every wake. I keep the count last reported and emit `budgetNoticeChanged` only when it moves. The text gives the count with "ack" or "acks", says they were held back for over 30 s, and states the per-minute limit. The ten-second limit is added only when the limits have one. The link session routes it to a "budget" notice.

For the beacon interval, the schedule takes an optional last-sent time and, on link-up, pushes the due time to the interval after it. A last time in the future counts as now, in case the clock was set back. The station persists that time in a small file beside the database, written after each beacon through `replaceFile`. The write result is emitted so the session can report a failed write like its other files. Reading is lenient: leading decimal digits only, stopping at the first non-digit so the trailing line end is fine. No digits gives nothing. More than 15 digits is rejected, so a corrupt file cannot overflow the int64. A missing or unreadable file just means no known last beacon. One thing to watch: the saved time is when the schedule handed the beacon over, not when the budget actually released it.

Tests should pin both behaviours. One feeds a hundred messages from distinct callsigns over KISS. It checks that five acks go out at once and the next wake is 10 s later. Stepping through a minute, it checks twenty writes in total, eighty dropped acks, the "held back 80 acks for over 30 s" notice, and no further wake.

The other beacons once and checks the file holds the epoch-ms time with a line end. Then it restarts with a file saying 20 s before the epoch. It checks the next wake lands a full interval after that, and that waking soon after sends nothing.